When the AI-service key is migrated from the standard settings suite into the secret store at startup, the plaintext copy stays in the standard settings forever if the store is still waiting on the keyring. The plaintext copy should be removed as soon as the store confirms it holds a key, even if that confirmation comes later in the session.

Today moveApiKeyToSecretStore calls setSecretIfAbsent, then immediately asks secrets_->secret(key) and removes the standard-suite value only if that returns something. The store may still be waiting on the keyring, though. In that case secret() comes back empty at that moment, the removal is skipped, and nothing checks again. The store's change observer only triggers reloadApiKey. So the plaintext copy remains, and the next start probably repeats the same race.

I'll add a plainApiKeyWaitsForStore_ member and set it when a plaintext key is handed to the store. A dropPlainApiKeyOnceStored helper removes the standard value and clears the flag once secret(key) is non-empty. It runs right after the hand-off and again from the change observer, before reloadApiKey. The flag keeps the observer from removing a value that was never migrated this start. I'm not chaining this off setSecretIfAbsent's completion, because the observer already covers the late answer. If the user already kept a key in the store, secret() is non-empty and the plaintext is still dropped, which is correct. Tests should pin down immediate removal with a ready store, deferred removal after the observer fires, and no removal while the store stays empty. The header comment needs to describe the deferred removal.